`glint send --wifi` always packs its paths. If the one path is already a pack or a password-protected payload, it gets wrapped again, and the receiver gets a file containing a pack instead of the original contents. `--as-is` also accepts any file, so a wrong file only fails at the receiver after the whole transfer. A lone `-` is rejected as an unknown option. A bad option reports like a runtime failure. The printed name and ticket can carry control characters. A loopback-only address gives no warning. Send should handle all of this sensibly and print the exact receive command.

Today `payload_for` does one of two things. If `as_is` is set, it reads the file's bytes and returns them unchecked. Otherwise it calls `pack::pack_selection` on the paths and returns the pack bytes. So a single `.pack` or protected envelope on the command line gets packed a second time. `--as-is` takes anything at all, and nothing checks until the receiver has the whole payload. This decision matters to `encode` and `paper` as well, so I don't want to write it inline here. I'll move it into a shared `outgoing_payload` that takes the paths, the optional as-is path and an `as_file` flag. `payload_for` then just builds the request and takes the bytes.

Inside that helper, a single regular file is checked by reading only its first `lock::kEnvelopeMinSize` bytes. That avoids loading large ordinary files twice. If the head looks like a pack or an envelope, the helper reads the whole file, confirms, says on stderr that it is sending it as it is, and returns the bytes. `--as-file` turns this detection off so a user can deliberately send a pack as a file. `--as-is` now refuses anything that is neither kind, and the message tells the user to drop the flag. In `parse_args` I add `--as-file`, and I let a bare `-` through as a path so standard input can be sent. `typed_paths` in the helper probably handles that case; it still needs a look for how it treats stdin. A parse error now goes through `fail_usage` instead of `fail_with`, because it is a usage mistake, not a runtime failure.

The output also needs care. The device name can come from the environment. The ticket embeds that name, and both are printed to the terminal raw. I'll pass both through `terminal_safe`. The QR code still encodes the real ticket, because mangling the scanned text would break it. The ticket contains '|', so a user who copies it unquoted into a shell gets a pipeline. I'll print a ready-to-run `glint receive --wifi` line with the ticket run through `shell_quoted` and then `terminal_safe`. The receive help is updated in parallel to say the ticket must be quoted.

Error texts from `listen_on` and `start_offer_worker` currently come from `.message()`. I'll switch them to `plain_words`, to match the other commands being moved the same way.

If `choose_listen_address` or `--listen` ends up on loopback, the offer works but nobody else can reach it, and the user waits forever. After binding, I'll check the bound address with a small `is_loopback`. For IPv4 that means the first octet is 127; for IPv6 it means equality with the parsed "::1". On a match, I warn on stderr but still serve, since a local test on one machine is legitimate. IPv4-mapped loopback under v6 is not caught by this check. I accept that.

Tests should pin down several cases. A single pack path is sent byte-for-byte with the stderr notice. The same path with `--as-file` is packed. `--as-is` on a plain file fails with the new message before anything listens. Two paths where one is a pack are packed normally. `-` is accepted as a path, and an unknown option produces the usage exit. The printed receive command quotes the ticket. A name with control characters prints escaped. Binding to 127.0.0.1 emits the warning.